The hosts update leaves readers able to see an old address. It stops once every pair has found a line, so a second entry for a name further down stays active. It overwrites the entry it replaces, so that entry is lost. A pair spelled "nas" also replaces an entry spelled "NAS", and musl compares names exactly, so musl readers lose the "NAS" spelling. The wanted outcome: every reader, glibc, musl and dnsmasq alike, answers each listed name with its pair's address alone, and every entry taken is preserved in a form the restore can bring back.

Today `UpdateLines` walks the file one loaded line at a time while `names.count > 0`. Each line goes to the pending pin listed last among the names that own it, and that pin is used up. A shared line is cut with `LineWithoutName` and its rest is offered again. Once the pins run out the loop ends, so any later line that still maps a listed name stays untouched and active. The entry that was taken is replaced by the managed line and disappears. Nothing accounts for spellings. `FoldedName` groups NAS and nas together, but the managed line carries only the pair's spelling, so a reader that compares names exactly loses the others.

I can't patch the greedy per-line loop into this. What each line becomes depends on everything that name has in the file: which of its lines come first, how many pairs it has, which spellings turn up in entries and in lines kept by earlier runs. So I split the work into two passes. The first pass searches the whole file with no early stop. For each line it records a `Touched`: the names whose managed-line tail it holds (`ManagedTailName`), or, when it holds no tail, the names it maps as an active entry, with their spellings (`MappedSpellings`). A line already in the kept format (`ParseKeptLine`) is never taken, but its spellings are noted. `seen_at` takes over from `rejected_at`, so a line that holds a name many times still costs one check per name.

The second pass goes name by name over that name's lines in file order. Its pairs, the last listed first, take the first lines. A line of ours becomes the pair's managed line. An entry gets the managed line put before it. A line of ours that no pair is left for does one of three things. It serves its own spelling when that spelling is an unserved other spelling, with the address of the pair listed last. Otherwise it is disabled with a leading '#' when it is active, or it stays as it is when it is already disabled. Spellings still unserved go after the first line the pair listed last took, or are appended after the leftover pairs when the name took no line. A line of ours can hold tails for two names. The first name to decide on it wins (`decided`), and the later one skips it.

When the lines are written out, an entry line gets its placed managed lines first. These are sorted by pair index descending, so that it reads as if each pair had taken the line in turn. Then come the spelled lines, then the kept line (`KeptLine` over the names taken), then the rest from `LineWithoutNames` when the line maps other names. A line without a line break gets an LF between the kept line and its rest. Every line put in or changed is reported, and a line is only replaced when its bytes differ.

This depends on `line_owner` changing with it. `VisitNames` must stop treating '#'-led lines as entries, must treat '#' and NUL as ending the entry, and must count CR, VT and FF as blanks the way the readers do. Otherwise disabled and kept lines would count as owners again. The comment on `UpdateLines` in the header has to describe the new rule. The fuzz target's reference update needs rewriting to match it, and the restore property becomes a restore run twice.

Tests should pin down several cases. A second active entry for a name gets taken and kept. A leftover active managed line is disabled, while a disabled one stays. A mixed-case entry produces a managed line for its spelling. A spelling found only in a kept line from an earlier run is still served. A shared unterminated last line is split correctly. Running the update twice changes nothing the second time.